In the popup menu window, moving the mouse over the entry list should highlight the entry under the pointer, and moving it into empty space below the last entry should clear the highlight. This hover feedback is missing or unreliable today. Users need it to see which entry a click will run.

The menu test opens the Help menu through OpenMenu, clicks an entry with ClickEntry, and checks that the command only runs after the menu has closed. Nothing checks what the list's ListIndex reports while the pointer moves over frmMenu's List1. The hover behaviour probably has to come from mouse-move handling on the list's viewport: map the pointer position to the item under it, set ListIndex to that row, and set it to -1 when no item is there. That handling is probably in the menu form's code and still needs a look. An empty area below the last entry is the key edge case, because a lookup that clamps to the nearest row would wrongly keep the last entry selected.

I'll cover this inside the existing test's callback, since it already has an open menu window. I move the mouse with MoveMouseTo to the centre of item 2's visualItemRect and expect index 2. Then I move it to a point a couple of pixels above the bottom of the viewport and expect -1. That second check assumes the Help menu's entries do not fill the viewport. After that, the existing click test runs unchanged.